When the alarm sound cannot be played, because there is no sound device or the sound service fails, the alarm stays silent and nobody is told. The operator then wrongly relies on hearing it. The program should be able to tell that the sound failed, so it can warn the operator once that the alarm shows on screen only.

Today AlarmSound::Play increments m_plays and, on Linux, calls ca_context_play but ignores its result. It returns early when there is no context. On the wxSound path it plays only if the sound IsOk, and it ignores what wxSound::Play returns. The caller cannot tell whether anything was heard. I want Play to return bool: false when there is no context or ca_context_play does not give CA_SUCCESS, and false when wxSound is not ok or its Play fails. m_plays still counts every call, so PlayCount keeps meaning "times Play was called". Checking IsOk alone is not enough, because a context can exist while playback fails. That is why the result of the play call itself has to be passed through.

The header comment and declaration change with it. The panel can then set something like m_soundFailed and show "No sound device" beside the threshold. A test should pin down that Play returns false with no device and that the count still goes up.